Right now, when the wait for a print job's verdict makes a single look at the job and that look fails (a server reloading, a dropped connection), the whole wait ends with "no verdict yet". Failed looks should be tried again until the wait runs out. Only the spooler's real answer should end the wait early. If the last look also failed, its error message should be the reported cause.

The fake platform in this test file returns the next entry of `looks` from LookAtJob. It only fails a look through the shared step-failure table, and that can make only the first look (Step::kLook) throw. That was enough while any failed look ended the watch. Now the watch loop keeps going after a failure and remembers the failure's words. To test that, I need a look failure at any position in the sequence, including the last one and several in a row. I'll add a sentinel state, kLookFails, on FakePlatform. When the report LookAtJob picks has that state, it throws PlatformError carrying the report's reason. The sequence tests can then mix failing reports with pending or completed ones directly.

The sentinel is compared with ==, so JobReport::state is probably a std::string; I'll check that. A const char* would compare pointers and could behave differently. The existing rule that a run past the end repeats the last report stays, so a trailing failure keeps failing. Tests should pin down three outcomes: a thrown first look followed by completed gives 0 with no cause; a final failing look gives the failure's reason "server gone"; and failures followed by pending end with the ordinary "still pending after" message.